Painting a prepared page currently draws every visible view on it, even views that land far outside the image or the area being repainted. That is wasted work on large pages and zoomed previews. Owner-drawn views should never be drawn by the page painter. The page's own paper colour and frame probably do not show at all. Painting should skip views that cannot reach the visible area, while recordings such as pictures or PDFs must still keep everything. Long unclipped texts must not vanish, the paper should show its colour and frame under the objects, and mirrored margins should be honoured.

Today the page painter decides what to draw through `DrawnOn`. It checks only that a view is `Visible()` and that its `Visibility()` includes print or preview for the current target. Every such view gets its `Draw` call wherever it sits, and an owner-drawn view is painted like any other. Nothing in the helpers around `PaperRect` looks at the page's `Color()` or `Frame()`, so the paper is probably left plain. On a big page painted into a small widget, or into a partial repaint, most of those draw calls produce nothing visible.

To cull, I need the part of the canvas that can still show anything, in the painter's logical coordinates. I start from the device rectangle and intersect it with the engine's system clip when there is one. I map that back through the inverted device transform, then intersect it with the painter's own clip bounding rect. A picture or PDF engine records every drawing command, so culling there would silently drop content. For those devices the area is none, and nothing is left out. I could test against the paper rectangle, but that would cull nothing in the common case where the whole page is visible but scrolled. The device-and-clip area is what actually saves work.

A view's bounds are not the whole of what it paints. Frames, shadows and text can bleed a little past them. So I widen each view's device bounds by a fixed margin of 20 device pixels before testing. The bigger case is an unclipped memo. It prints all its lines however small its height is, so for a `TfrxCustomMemoView` with `Clipped()` false I also test a rectangle using `CalcHeight()`. I only do that when the plain bounds miss, because calculating the height costs something. I also add `!IsOwnerDraw()` to `DrawnOn`, since those views are painted elsewhere.

For the paper, I draw a temporary `TfrxView` sized to the paper before the objects. Its fill takes the page colour and its frame copies the page frame. That way the background uses the same fill and frame code as every other view. I skip it when the colour is `clNone` and the frame has no sides, so plain pages paint as before.

The tests need a view that records where it was asked to draw instead of drawing. A `NotingView` subclass appends its name and x offset to a list, and it can claim to be owner-drawn. On the diary page I hide the real objects and place noting views around a 300 by 300 image, positioned relative to the page margin. One is inside and one is owner-drawn. Two sit below and to the right, just within the 20-pixel allowance. Two more sit below and to the left, just beyond it. With an image, only the inside one and the two within the allowance should be reported. With a `QPicture`, every non-owner-drawn one should be, and the owner-drawn one never.

A second test puts a 40-line memo whose bounds lie far above the image. The image should contain dark pixels when the memo is unclipped, and none when it is clipped. A third test sets a light yellow colour and a 2-pixel blue frame on the page. It checks the paper pixels, the four frame edges, and that the text still shows over the fill. A last test pins mirrored margins. With a right margin of 40, the page at index 1 should offset views by the right margin only when mirroring is on, and index 0 should be unaffected. I still need to check that the painter already does this swap.